The calculator's main window takes noticeably long to appear at start. Several things are done up front that the first view does not need. The CJK serif font may be looked up first under names that are not installed on non-Windows systems. The tab bar gets its fixed tab size from a style sheet. Tabs that are not visible at start are built anyway. The window should open faster on every platform, while the tabs, fonts and page contents look and behave exactly as before once shown.

Right now SongFont hands CjkFont a list that starts with SimSun and 宋体, then the Noto Serif and Noto Sans CJK families. On a system without the Windows fonts, the matcher probably works through fallbacks for the missing names before it reaches Noto, and that cost is paid on every call. I will put the installed family first with a Q_OS_WIN switch: Windows families first on Windows, Noto Serif first elsewhere. The list goes in a function-local static so it is built once. I also drop Noto Sans from the serif list, since it only ever stood in for a serif face.

The tab sizing is a style sheet on PageControl1 (width 70px, height 25px). Style sheets pull the whole widget tree under the style sheet engine, which is probably slow at start. A small QTabBar subclass that returns a fixed size from tabSizeHint and minimumTabSizeHint gives the same 70×25 tabs without that. I will wrap it in a FixedTabWidget declared in the header, so the form can just construct it. Elsewhere I name image formats when pixmaps are loaded, so image plugins are not probed. The pages other than the first get built lazily through a map from page to builder. The older reference-tab flag goes away.

Lazy pages change what tests can assume. Tests that inspect the delayed interest, date or application widgets must first switch PageControl1 to that tab. Tests should check that the widgets on a tab exist and are visible once it is shown. They should also check that the right buttons show on the application tab, such as SpeedButton4 visible and Button2 hidden.